Each distribution member file defines its Member object with an ad-hoc `extern const` and includes only the generic Member header. Nothing checks these definitions against one shared declaration. Declaration and definition can drift apart, and the linkage intent is unclear. Member definitions should match a single shared set of declarations.

Right now kM048PoissonInflatedAtM is defined as `extern const Member`, and the file includes "distributions/Member.h". A namespace-scope const object has internal linkage by default, and the `extern` is the only thing that makes it visible to whatever registry collects the members. Because the definition site never sees a declaration, a typo in the name or a type mismatch would only surface at link time, or not at all. The same pattern is repeated in kM011, kM033, kM037, kM047, kM052, kM094, kM097, kM143, kM183 and probably others.

I'll include "distributions/members/Members.h" instead. I assume it declares every member `extern` and brings in Member, though I still need to check that. The definition can then drop `extern` and pick up external linkage from that prior declaration. I'm choosing this over keeping `extern` on each definition because the compiler then checks that each definition matches its declaration. Since the `extern` goes away, each initializer needs reflowing, which is only cosmetic. I must confirm that Members.h declares each name exactly, including kM048PoissonInflatedAtM. Otherwise the object silently becomes internal and fails to link, and a build or link test would catch that.